The two line-thread stress tests, one for sixty-four pseudo-terminal lines and one for thirty-two network lines, each carry their own copy of the same exchange loop. Each writes a pattern both ways, polls every line for up to 30 s, tracks the peak thread count and checks the bytes. The two network and pty openers also repeat the same 115200-baud binary setup. This duplication makes the tests tedious to extend to another transport and easy to let drift apart. The wanted outcome is one shared exchange, and one shared way of putting a line at the test rate. Both tests should keep checking exactly what they check now.

Today each test opens its lines, then inlines the whole exchange. For every line it writes LinePattern(line, 'a') through the device and LinePattern(line, 'A') from the far end. It then loops with a 1 ms sleep until every line has received and sent at least its pattern's length, or 30 s pass. On each pass it reads the device and the far end (read on the pty master, or recv on the server socket), clamping negative counts to zero. It updates a running maximum of ThreadCount and finally compares the collected strings. The only real differences are how the far end is written and read, and the device type. OpenLine and OpenNetworkLine likewise differ only in how they open and how they report a failed open.

I'll pull the exchange into a function template over the device type. It takes the device vector plus two callbacks, one that writes a string to the far end of a line and one that reads from it with read-like semantics. It returns a small struct holding the sent and received strings and the most threads seen. I prefer callbacks over a base class or an interface on the far end, because the pty and the socket have nothing in common to abstract. The two tests already express them as one-line calls. A template on Device keeps PosixSerialDevice and NetworkSerialDevice without needing a shared virtual Read/Write. The settings step becomes a second template that takes an already-opened shared_ptr and a failure description. OpenLine passes "errno N" and OpenNetworkLine passes its failure string, so both keep their current failure text after the "open: " prefix.

One subtlety concerns the assertions. Inside a helper that returns a value, ASSERT_EQ doesn't compile, so the device Write and Read checks become EXPECT_EQ. That means a failing Read no longer aborts the loop; it keeps polling until the 30 s deadline. I accept that, since the final byte comparisons still fail loudly. The network far-end write can keep its ASSERT_EQ on send, because it sits in a void lambda; a failure only returns from that lambda rather than from the test. The initial MostThreads is seeded with ThreadCount() at entry, matching the old `most` seed in the pty test.

In the network test, `most` already tracks thread peaks while the connections are accepted, before the exchange starts. So the bound there must use the larger of that and the helper's peak before subtracting `before`. The pty test just uses the helper's peak. The GoneReason check stays in the network test after the exchange, in a now-shorter loop over the lines. I need <utility> for std::move. std::function is already in use in the new signature, so I should probably confirm <functional> is reachable from the existing includes.

Behaviourally the helper fills the vectors with devices.size() entries and casts that to int for the line loops. The completion test and the final per-line messages ("line N") stay identical. The clamp of negative far-end counts keeps non-blocking reads that return -1 harmless.

For testing, the point is that both stress tests still pass unchanged in substance. Sixty-four pty lines and thirty-two network lines must each deliver exactly their patterns in both directions. The thread count must still rise by no more than LineThreads::Limit() above the starting count, including the accept phase for the network case. Network lines must still report an empty GoneReason. A deliberate byte loss on one line should still surface as a per-line mismatch naming that line.